The traffic monitor has no way to show bytes that arrive on the port before any request has gone out. This can be line noise or a stray reply from an earlier exchange. The port throws those bytes away, but the log and the trace never say so, which leaves a technician unable to explain garbled exchanges. Such input should appear as its own kind of entry, with its own key, summary and outcome wording. Separately, trace lines should be able to show the latency a port adds on top of the fixed wait, for slow converters or network links.

Right now `OutcomeKey` and `OutcomeText` switch over the existing outcomes and nothing else, and `SummaryText` switches over the function. An entry with an empty request and a non-empty reply would go through the normal function switch and get a misleading summary. Classification is going to gain a `DiscardedInput` outcome for that case: no port error, no request, some reply bytes. Every switch over the outcome in this file has to handle it. The key becomes "discarded_input", and the outcome text comes from `wording.discardedInput`. `SummaryText` should return early with the `wording.discarded` pattern filled with the reply's byte count, before it looks at `summary.function`. That function is meaningless when there was no request, so the early return is better than adding a case to the function switch. The wording struct and its localized loader need the two new strings. The table model probably needs to paint these rows grey and not treat them as errors.

For the trace line, I'll let `TraceStyle` carry an `extraWait` in milliseconds and print it as " + n" right after the fixed wait, before " ms". I show it only when it is positive, so existing lines stay byte-for-byte the same when nothing is set. Tests should cover three things. Classification of a bare reply with no request should give the new outcome. An entry with three reply bytes should read "3 bytes discarded before the request" with the outcome "input discarded". The fuzzer should check that this outcome only ever comes with an empty request, a non-empty reply and no port failure.